The [ddns] settings can only be read from a file on disk, so every check of the parsing (unknown keys, bad ports, values that fail validation, values kept from defaults) means writing a temporary file first. I want the same parsing and checking to work on configuration text held in memory, with error messages that say what is wrong without a file name. Loading from a file should behave as before, with the path still put in front of each message.

Today LoadServiceConfig does everything at once. It calls LoadIniFile with the path and mustExist, walks the "ddns" section into a copy of *config, and rejects a bad port or an unknown key. It then runs ValidateServiceConfig, and every message starts with "path: ". The file reading and the parsing are tied together, so the parsing can't be reached without a file, and the path ends up inside messages that are really about the text.

I'll split it. A text-level function calls ParseIni on a string_view and keeps the existing key handling. It writes messages like "[ddns] port must be 1 to 65535" or "[ddns] has no key named " plus the key, with no path. It copies into *config only when everything passes, so a failure leaves *config unchanged. LoadServiceConfig then reads the bytes with ReadWholeFile and handles the three ReadResult cases. A missing file returns true untouched when mustExist is false and otherwise reports "no such file". A read failure reports "cannot be read". For the parse step it adds "path: " to whatever problem comes back. I still need to check that these read messages match what LoadIniFile reported before, so users see the same text. I'm not layering the new function over LoadIniFile, because that would keep the file dependency I'm trying to remove. The header needs the new declaration.

Tests should feed text directly and cover several cases. A missing section keeps the defaults. keyB and port get picked up. An out-of-range port and an unknown key give the exact messages. A validation failure has the "[ddns] " prefix. *config stays the same after every failure. One file-based test should confirm the path prefix and the optional-missing case.